Files whose number sets hold no numbers fail to load whenever they contain entries. Those entries take no bytes, but the writer still records their count, and the reader rejects that count. Such files should load with all their entries.

Right now, after reading the entry count, `parse` calls `in.CheckFits(out.entries, ...)`. When `out.entryBytes` is 0 it substitutes 1 byte per entry. The idea was that a count of zero-byte entries should never be trusted to size a huge array. But the writer keeps the count for entries of sets that hold no numbers. So a legitimate file with N such entries needs N bytes that were never written, and it is refused. The fault is the substitute of 1, not the count itself.

I plan to pass `out.entryBytes` as it is. Growing the fake per-entry size would only make the refusal worse. Limiting the count is already the job of the memory check that follows. That check uses `AllocationTally` per entry: the struct size plus one array per set, even for empty sets. So it still puts a cost on a large count. I still need to confirm two things: that `CheckFits` accepts zero bytes per entry without dividing by it, and that the tally is checked against a limit before anything is allocated.

Tests should cover two cases. A saved database with empty sets and a few entries should load back with the same count. A forged huge count with zero-byte entries should still be refused by the memory check.